Today the coordination rules cannot describe three things a real site needs. An excluded TV band has no name, so a conflict report cannot say which channel was hit. A receiver's front-end filter is ignored, so every transmitter counts against every channel even when the filter would reject it. Results from an RF scan cannot be fed in, so channels can land right on frequencies the scan found occupied.

Coordination should honour all three, so that reports are readable and the channel plans it produces are realistic.

CoordinationRules is in a header that the checker and the search both read. Today an ExcludedRange is only two Hertz bounds, and the rules have no notion of a receiver filter or of scan data. I want to give ExcludedRange a string label, for example "TV channel 21 (eu)", so the checker can pass it through to the Excluded conflict. That means the Conflict struct and the output of push need a label field. The image conflict that is built inline gets an empty label.

For the filter I am adding window, meaning the whole width of the filter, with 0 for no filter. A reaches(source, victim) helper sits beside it so that every caller uses the same test. A transmitter reaches a channel when 2·|source − victim| ≤ window. Doubling the distance avoids halving an odd window, and a transmitter exactly at the edge counts. A window of 0 or below means every transmitter reaches, which keeps the old behaviour. I also still need to check that source gathering in the checker and in the search's marks actually calls reaches.

Scan data becomes an ascending occupied list plus scanGuard, which defaults to 100 kHz. A channel strictly closer than the guard conflicts. A scanGuard of 0 or below disables the check.

Tests should pin down the inclusive filter edge, the strict scan guard, that the label shows up in excluded conflicts, and that default rules leave today's results unchanged.